When an uninstall runs without --remove-group, the group it created stays on the system, and nothing in the output mentions it. Admins do not learn that the group was left or how to delete it. The uninstall output should report the kept group and give the command that removes it.

The staged-install test for a purge checks that the uninstall command is gone and that folders holding files the install did not put there are reported with a "Kept: <path>" line. Without --remove-group the test confirms that the group still exists through GroupId(m_Group) not being kNoGroup. The uninstaller leaves the group quietly, so the output lists every kept folder but says nothing about the kept group. Reporting it alongside the folders keeps the output consistent.

The test should pin down two things in purged.out: a line starting "Kept: the group " followed by the group name, and a hint containing "groupdel " plus the group name, so the admin can remove it by hand. The existing check that the group still exists stays. The uninstall script or code in the other file needs the matching message, and that message should probably appear only when the group is kept, not when --remove-group deletes it.